An export of sales XML to a folder can be stopped at any moment: the user cancels, the machine loses power, or the process is killed. Today a compressed archive is built directly under its final name, so an interrupted run can leave a truncated archive that looks like a real one. Half-written temporary files pile up in the folders, and nothing tells a finished export apart from an interrupted one. Archives under their final names must always be whole. Leftovers from earlier runs should be cleared. A finished run should leave a record of what it wrote, and a stopped run should leave none.

Loose files already go through WriteFileAtomically. It writes to a name built from the pid and a static counter, then renames the result over the target, so a reader never sees half a loose file. Archives get no such care. ArchiveQueue::Work sets ZipFileName to job.archive itself, adds and verifies there, and removes job.archive only when an exception is caught. If the process dies between Add and Verify, a partial zip stays in the folder under a name like any good archive. Finish syncs the archives and the folder only when some loose files are about to be deleted, so in the ordinary case a completed rename may not be on disk either.

I want a single way to name temporaries, so I'll move the naming out of WriteFileAtomically into a shared TemporaryPath and use it for archives too. The zip is built, verified and synced under the temporary name, then renamed to job.archive. A failed rename throws with the archive's real name in the message. Messages from TZipMaster will mention the temporary path, so I replace it with job.archive before they reach the user. On failure the file to remove is now the temporary. In Finish, the folder sync has to happen whenever any archive exists, not only when loose copies are about to go, because otherwise the renames might not be durable. The per-archive sync moves into Work, before the rename, so Finish only needs the directory sync.

A crash can still leave temporaries behind. Rather than track them, the next run removes stale ones: once at the top folder, and in the uncompressed layout once for each sale sub-folder the first time it is entered. A QSet remembers which sub-folders have been cleared, because lastFolder alone would clear a folder again if the order came back to it. Nothing should be touched when no sale is ticked. So the check for total == 0 comes first and returns before the ArchiveQueue is built and before any cleanup. That means moving the queue's construction below the filter.

To tell a finished run from an interrupted one, a summary is written at the very end. It records the number of sales and either the loose files, as sub-folder and name, or the archived-file count plus the archive names that Finish returns. Order matters here. Loose files aren't synced one by one, so the folder is synced before the summary, or the summary could reach the disk ahead of the files it lists. A run the user cancelled must return without a summary: its files are whole, but it did not export everything that was asked.

The per-sale assembly, meaning NFC-e plus its cancellation, or SAT with the missing-XML error and its optional cancellation, moves into a SaleFiles function beside the other assembly helpers. The loop here can then count files as it writes them, and the server's automatic generation can build the same file set without repeating the rules. That server code changes alongside this and still needs its own review.

The test that matters is a crash test. A child process exports a list of sales, compressed or not, and is killed at random moments. After each kill, every fiscal file should appear whole, either inside an archive or loose, and a killed run should leave no summary. A following run in the same folder should remove every temporary, and its summary should name every archive it made. The file-listing helpers in the existing tests need to ignore summaries and include hidden files.